The desktop sources sit in one flat `desktop/` directory, and the test helpers are pulled in by bare relative names. This makes the code hard to navigate and makes includes depend on the including file's location. Desktop headers should be grouped by area, and every include should be a project-rooted path.

This test file includes `DesktopTestUtil.h` as a bare name. That only resolves because it sits next to the test. It also pulls `nyFrameLayout.h`, `nyGraphViewFrames.h`, `nyGraphs.h` and `nyInterfaces.h` straight from a flat `desktop/` directory. The desktop headers are being split into subdirectories by area. Charts go under `desktop/charts`, frame layout under `desktop/frames`, the interfaces under `desktop/views`, and similar groups exist for forms, tree, types, text and shell. So this file's includes have to follow. I am also switching the test helper to the root-relative `tests/desktop/DesktopTestUtil.h`. That keeps it consistent with `tests/support/XvfbShot.h` and removes the reliance on directory-local lookup.

I am not adding a compatibility shim for the old paths, because a clean move keeps one spelling per header. The include blocks are re-sorted alphabetically, so `tests/desktop` lands just before `tests/support`. The other tests, the graph and frame-layout sources, and the build's include roots need the same update. Renamed headers such as `nyHtmlFormsFrame.h` becoming `nyHtmlFormFrame.h` need the same care. The real check is that every desktop test compiles and still passes unchanged.